The word-list benchmark builds its own temporary program folder. It reads the list, splits it by letter and writes only the S, W and C files. That folder-building logic probably duplicates what other benchmarks need. It also gives the benchmark a partial dictionary, so results may not reflect real use. The benchmark should reuse the shared way of producing a letter-file folder from a word list, with all letters present.

Right now the Dictionary constructor tries each source path with common::ReadLines until one yields lines and returns with an empty folder if none does. Otherwise it makes a temp folder with bench_common::MakeTempFolder and calls splitdict::SplitByLetter. It then writes just S.txt, W.txt and C.txt. This ties the benchmark to tools/splitdict and copies logic that belongs in bench common code. Writing only three letters is an arbitrary subset. I am moving folder creation into a shared helper, LetterFolderOf in bench/common/letter_folder.h, which takes a source path and returns the folder. The constructor then only picks the first existing path and delegates, dropping the splitdict include and the local line vector.

One edge case changes. The check is now std::filesystem::exists rather than a successful non-empty read. An existing but empty or unreadable file is now handed to the helper, and I need to check how it handles that. The folder string likely still needs its trailing slash, since other code probably appends file names to it. Removal at exit now depends on the helper. Tests should confirm a missing list still yields an empty folder, and an installed list yields a folder that holds the letter files.